When two clients of the network edition post or reverse bills on the same PostgreSQL server at once, each can read the bill status and the goods' stock and cost before the other commits. Both then compute their changes from the same old values. One bill can go through twice, or the stock and cost totals can come out wrong. Posting and reversing should serialize on the bill and on the goods they touch, so each one sees the other's committed result. They also must not deadlock each other.

Today postBill re-reads bi_status from curr_bill at the start of the transaction, and reverseBill re-reads it from bill along with the count of bill_detail rows. expectHeader then checks the status. After that, each line's stock and cost are read and rewritten. On the embedded engine this was probably enough. On a server with concurrent sessions, a plain SELECT takes no row lock. Two transactions can both see status 1 and both go on, and two postings of the same goods can both read the same stock before either writes it.

The simplest fix is to make these reads locking reads. Adding FOR UPDATE to the header select means a second client posting the same bill waits until the first commits. When it resumes it finds the bill gone from curr_bill, and expectHeader rejects it. For the goods, I lock each distinct mtrl_id row in mtrl_coding before any stock or cost is read. I take the locks in a fixed order, using a std::set of codes, so two bills sharing goods always lock them in the same sequence and cannot wait on each other in a cycle. I lock the master row rather than the stock rows because a stock row may not exist yet for a new store, and a lock on a missing row holds nothing. Duplicate goods in one bill collapse into one lock. The helper stops at the first failure, or when the steps are already broken, and reports through ran like the other steps.

I still need to check that the embedded engine accepts or drops FOR UPDATE, probably in the dialect translation. A test should run two postings of bills sharing goods on two connections at the same time. It should assert that the final stock equals the sum of both bills and that the same bill is booked only once.